A failing run currently floods the console and log with the same warnings: rMRC convergence failures, negative wind velocity clipped to zero, CVODE step warnings, decomposition errors and moisture-range warnings, repeated at every step or evaluation. The important output gets buried. Each distinct message should appear only the first few times in a run, and the rest should be counted. At the end of the run, whether it finishes, fails to initialise or aborts with an exception, a summary should say how many repetitions were suppressed.

The solver library is moving its per-step messages onto a shared ARX::RepeatedMessages facility. Messages are given through it or filtered by admitFilled, and the counts are reset in ZorivanCvodeSolver::init when a run starts. Those counts are lost unless the driver asks for them. In this file, runProject today only prints progress and errors. A run that hit a warning thousands of times would end silently, with no trace of the suppressed repetitions. So I'm adding one small local helper, reportRepeatedMessages, which calls ARX::RepeatedMessages::report(). I considered reporting from the solver's destructor or from a scope guard, but the order against the closing lines matters: the summary should come before "Simulation finished after", and after the failure text on exceptions. Explicit calls at each exit give that control.

There are three exits to cover. The first is a failed init, which returns 1. reset has already run there, so any messages from init are counted and should be reported before the abort error. The second is the normal end, after the MRC iteration count. The third is the exception handler, after the failure text. A test should check that a repeated warning appears a bounded number of times and that the summary shows up exactly once on each path. It should also check that a second run in the same process starts its counts at zero, which probably depends on init's reset.